Timecode entry in the player is only a stub. Pressing Enter while stopped on the picture page does not open it. If goto mode is somehow active, every key is silently swallowed. The loudness chord does not leave an open entry. Double-clicking the timecode does not copy it, and double-clicking the file path does not show the file in the system file manager. Users need to type a timecode and jump to that frame, and to copy or reveal from the labels. The pixel inspector should behave exactly as it does today.

Today `keyPressEvent` only holds TODOs for timecode entry. When `appState->isGotoMode()` is true it returns at once, so every key is dropped. The Ctrl-style loudness chord ignores an open entry, and Enter/Return does nothing. The `gotoInput` QString member holds the typed text but has no real logic behind it. In `filterCommandEvent` the double-click cases for `pathLabel` and `timecodeLabel` are also just comments. Separately, pixel-inspector state lives loose in the window as `inspectorActive`, `inspectorImage`, `inspectorImageFrame` and `inspectorTimer`. `selectChannel` and `turnInspectorOn` poke at these fields directly.

I plan to put the entry logic in its own source file, mainwindow_timecode.cpp, and replace `gotoInput` with a `TimecodeEntry` value. The window then only routes to it. In goto mode every key except the loudness chord goes to `timecodeEntryKey`. The loudness chord calls `leaveTimecodeEntry(false)`, so it leaves without jumping. Enter starts an entry only when the player is Stopped, the seek bar is not being dragged, and the picture page is showing. The older note also required more than one frame, media that is not audio-only, and help hidden. Those checks probably belong inside `enterTimecodeEntry`, and I still need to verify they are actually there. Revealing a file depends on the platform, so the window takes a `std::function` revealer from the application. With no revealer set, a double-click on the path does nothing. `filterLabelDoubleClick` returns true only when it consumes the event, so other events still reach the audio-meter TODO.

While I'm in here, the inspector fields move into a `PixelInspectorOverlay`. `selectChannel` calls `dropCache()` and `turnInspectorOn` calls `press()`. Its behaviour must not change. Tests should cover these cases: the chord leaves the entry without seeking; Enter is ignored while playing or while dragging the seek bar; applying an entry jumps only when the typed text names a frame; a timecode double-click puts the text on the clipboard; a path double-click calls the revealer, and does nothing when none is set; and a channel switch clears the cached inspector image.